When the settings file is a symbolic link to the real file, the copy kept aside before saving over a short or damaged file does not keep that file's old contents. The save then replaces the named file, and its damaged contents are lost. The kept-aside copy should hold what the link named.

KeepAside makes a hard link to the settings file under a temporary name ending in the pid and ".new", then renames it onto the bad-settings path. It uses plain link(), and on Linux that does not follow a symbolic link. When the settings path is a link, the kept-aside entry becomes just another link to the same target. The save replaces the target's contents, probably by writing through the link. So the "bad" copy then shows the new 1024-byte file instead of the damaged one.

I could resolve the path myself first, for example with a canonical path, and then link that. But linkat with AT_SYMLINK_FOLLOW does the same in one call without a separate lookup step, and it needs fcntl.h for AT_FDCWD and the flag. A dangling link should just make linkat fail and take the existing error path. The test should point the settings path at a 700-byte target, save, and check that the bad file holds those 700 bytes while the target ends up 1024 bytes long.